When a scene snapshot is taken without the tiles' Cast Shadows flags, rendering with the option that reads those flags quietly goes ahead as if none of the flags existed. It should fail with a clear error instead, so callers notice the mismatch rather than getting wrong shadows.

Right now renderOnArena builds its blockers from scene.castShadows() whenever options.castShadowsFlags is set, and it never checks that the snapshot actually holds the flags. A snapshot taken without them has an empty castShadows(), and the existing BakeApi test already expects exactly that. So the bake reads a vector that does not line up with map.cells, which probably means missing shadows or an out-of-range lookup. I'll add a guard right before the blockers are built: if the flag option is on and castShadows().size() differs from map.cells.size(), the render returns a base::Error explaining that the snapshot was taken without the Cast Shadows flags. Comparing sizes covers both the empty case and any stale mismatch. I prefer this to falling back to a null blockers pointer, which would hide the caller's mistake.

For the test I'll extend the snapshot test at the point where castShadows() is confirmed empty. There, a render with Options whose flag is true should return a result that is not ok(). This pins the error path on the same snapshot the test already builds.